Line drawing, and other primitives that go through the same templated plotting helpers, run slower than they should. The per-pixel code is wrapped in several layers of lambdas, and the compiler does not reliably inline them. The hot loops should compile down to tight inlined code, and every pixel written should stay exactly the same.

In G_DDraw_DrawLine, the Bresenham-style loop lives in a generic lambda passed to WithPlot. In the 16- and 32-bit blend path, WithPlot then hands it through more lambdas before each pixel reaches the span op: a `run` helper, a callback to WithScreenLayout, and the MakeSpanOp blend lambdas. That is a lot of nested generic call operators, and the optimiser can stop inlining partway down. When that happens, each plotted point pays for a real call. The same pattern exists in the circle, oval, fill-box, DestPixel and rotated-graph paths, so I want one consistent fix rather than a local tweak here.

My plan is to tag every lambda on the hot chain with a shared annotation macro, probably one that expands to a force-inline attribute on the lambda's call operator. A macro keeps per-compiler attribute syntax out of the drawing code. It can also expand to nothing where the attribute is unsupported, and I still need to check its definition to confirm that. Rewriting the lambdas as named force-inline function templates would work too, but it means much more churn. The line lambda itself needs the tag, since it is the outermost body that holds the loop. Tests should compare output buffers at 8, 16 and 32 bits, for x-major and y-major lines and for each blend mode.